Filling and sorting a large word listing is slower than it needs to be. Every word that gets its numbers filled in pays for heap work just to build its chain sort key. Sorting then builds the key of every word once more, only to find how much they all share at the start, and it does this even for text columns, where keys almost never begin alike. Listings should fill and sort faster. The sort order, and the sort key for ordinary chains, must stay exactly as they are today.

Today `FillNumbers` copies the digits of `NumberChain` into a `std::string`, dropping spaces and slashes. It then turns the digit count into a string with `std::to_string` and joins the two as `FString`s. That is several allocations per word, and every word of a listing goes through it. I want to build the key in stack buffers instead: a 128-byte buffer for the digits, then `std::to_chars` of the count into a 160-byte key buffer with the digits copied after it, and one `FString` built from that. The count takes at most 24 characters plus 128 digits, so it fits in 160. Chains with more than 128 digits get their digits cut off at 128, and the count then reads 128. I think no real chain comes near that, but a test with a very long chain should pin down that nothing overruns the buffers. I read from `chain` directly, since `NumberChain` was just set to it.

In `SortWords` the present loop calls `SortKeyOf` for every word, `result[0]` included, to shrink `shared`, the common prefix with the first key. That prefix only pays off where keys begin alike. That is the number columns, `column >= 2`, whose numbers have a fixed width. For the other columns I set `shared` to 0 and skip the pass entirely. For number columns I start at index 1, because comparing the first key with itself is wasted.

The mismatch is bounded by `min(shared, key.size())`, so `shared` can only shrink. That makes the old outer `std::min` redundant. A shared length of 0 should simply mean the full keys are compared later. I should check that the code after this loop still orders correctly when `shared` is 0, and when it is the full key length.

Tests should sort the same listings by each column in both directions and compare the result with the current order. They should also check that the chain sort key of a normal chain keeps its present form: the digit count followed by the digits.